The value window's open state is tracked only inside the window's own file. The rest of the application cannot see whether the window is open, so code elsewhere can act on a stale idea of it. The global open flag in modGlobals should always match the window's real state: set when the window is built, and cleared when it is closed or destroyed. Separately, the twips-to-pixels conversion truncates, which can leave the minimum size a pixel short. It should round, and tests should use the same rule.

Right now frmTextWindow keeps a file-local g_open. It sets the flag in the constructor. It clears the flag in the destructor, but only when g_instance is this window or is null. It also clears it in closeEvent when the event is accepted. modGlobals::ValueWindowOpen is never touched here, so anything that reads the application-level flag drifts from reality. Rather than putting a second assignment at each of the three places, I'll add a small helper in the anonymous namespace that sets both flags together, and call it wherever g_open is assigned today. That keeps the two flags from diverging if another transition is added later. Including modGlobals.h is needed for this.

TwipsToPixelsX and TwipsToPixelsY currently compute twips times logicalDpi divided by 1440 in integer arithmetic, which truncates. modAPI is gaining a shared TwipsToPixels(twips, dpi) that rounds with lround. I'll route both methods through it so the window and any other callers agree. MinimumSizePx then picks up the rounding automatically. At 96 dpi a twips value like 2000 gives 133.33, so nothing changes there, but at other DPIs the result can differ by one pixel.

The test that checks the clamped size after resize(10, 10) currently hard-codes the truncating formula. It should compute the expected size through modAPI::TwipsToPixels instead, or it will fail on displays where rounding goes up. It would also be worth a test that ValueWindowOpen becomes true on construction and false after close and after destruction. The destructor's guard means a stale, non-current window being destroyed must not clear the flag. Other readers of ValueWindowOpen probably need a look to confirm they expect this behaviour.